Games call the shader compiler from worker threads that are often short-lived. glslang keeps per-thread state, and the library runs each call on stacks of its own. We need a guarantee that thousands of calls, each from a thread that makes only that one call, leak no heap memory and no handles.

The threads test file already checks that concurrent calls, including the very first calls in the process, work independently and give the same words. It says nothing about what a call leaves behind once its thread has ended. glslang keeps state per thread, such as its pool allocator. The library also switches each call onto a stack it owns. If either of these is not torn down when the thread exits, every short-lived worker leaks: probably a pool page, or a thread handle on Windows.

I'll use the existing together(8, …) helper to run 8 calls on 8 fresh threads, spread over the three stage/source pairs. One warm-up round absorbs the one-time initialisation. Then I record heap_bytes_in_use() and handles_open(), run 300 more rounds, and check the counts again. The bounds need to catch the realistic leaks without failing on noise. Allowing less than 64 KB of heap growth is far below the 19 MB that leaking one 8 KB page per call would cause. The handle count must not rise at all, since a leak of 2,400 handles would be obvious. Both counters come from the support files: AddressSanitizer's allocated-bytes count and /proc/self/fd on the native side, and a UCRT heap walk plus a GetHandleInformation probe on Windows, because Wine reports 0 from GetProcessHandleCount.